A settings window password saved in a run directory whose name GBK cannot represent, such as a Korean folder name, is not there at the next start. Settings should be kept and read back whatever the folder is called, so the clerk is still asked for the password.

Today ASavedPasswordIsAskedAtTheNextLogin runs once, in the fixture's usual run folder. It sets 单位名称, stores a password through 用户管理, restarts and expects the password to be asked. The fault is probably that the settings file's path passes through a GBK conversion somewhere. Characters GBK lacks are then lost, and the file is written or read in the wrong place. The fix should use the path as it stands, not narrow it.

For the test, I move the body into a member, SavePasswordThenLogInWithIt, and call it for "run" and "김철수". Before each call I set run_folder_name_ and run TearDown and SetUp, so each pass starts from a fresh run. SCOPED_TRACE names the folder that fails. I still need to check that run_folder_name_ exists on RentdeskRun and that SetUp honours it. The test should show that the whole save-then-login cycle works under the non-GBK name, not only that a file appears.